JPEG XL images are not among the formats the viewer can open through its own decoders. Users with .jxl files cannot view them, or only through the generic toolkit fallback if that handles them at all. JPEG XL should be recognised and decoded like HEIF and WebP are.

The `entries()` function builds a static list of format entries once: HEIF, WebP, Raw, JPEG, PNG, TIFF, GIF, and finally the toolkit format. The order probably matters. Lookup likely walks the list and takes the first entry that claims a file, which is why the catch-all `ToolkitFormat` sits last. Nothing there handles JPEG XL. I plan to add a dedicated JXL format module, include its header, and register `JxlFormat::entry()` in this list.

I'm placing it right after HEIF and WebP, with the other modern codecs, and ahead of Raw and the toolkit fallback. That way a generic plugin can't grab .jxl files first. It also keeps the recompressed-JPEG variant of JXL away from the JPEG entry, though I still need to check how detection works across entries. The build files also need to pick up the new source and libjxl. A test should confirm that a .jxl file resolves to the JXL entry and not the toolkit one, and that the existing formats still resolve as they do now.